The test helper that builds zip archives hard-codes the archive tool path as /usr/bin/bsdtar. That only works on machines where bsdtar sits at that exact location. The helper should run the same archive tool the updater itself uses, so the tests follow the production configuration and stay portable.

Today zipFolder calls runTool with the literal "/usr/bin/bsdtar" and passes create-zip arguments plus caller options and members. The updater's unpacking code already has to locate an archive tool. Keeping a second copy of the path in the test means the two can drift apart, and the test breaks on systems where the tool lives elsewhere. I'll include updater/Unpack.h and pass archiveTool, which I expect that header to expose, instead of the literal. The other way would be a test-only constant or a lookup on PATH. Either would still duplicate logic that production owns.

I still need to check that archiveTool is really declared in Unpack.h, outside any anonymous namespace, and that its type works with runTool's first parameter. A separate cleanup puts newWorkFolderName in an anonymous namespace in another file. Tests should keep checking that zipping returns status 0 and that archives built this way unpack correctly.